The app-level tests each build their own launch by hand. Each one makes a temporary home, points XDG_CONFIG_HOME and XDG_STATE_HOME at it, creates an AppDelegate, sets a notes folder, hooks up an error collector and tears it all down. The single-instance test does this in initTestCase, after the application object already exists, and it copies what the menu-journey, translation and app-delegate tests also carry. Coverage also overlaps: the burst of 10000 new names and the in-order handover are each checked in two places. I want one shared way to launch the app in its own home, used by all these tests, with each behaviour checked once.

Today the single-instance test owns a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_STATE_HOME into it from initTestCase. It then builds an AppDelegate, gives it a Desktop folder inside that directory, connects it to the SingleInstance, and sends errors into its own m_errors list. QTEST_MAIN builds the QApplication before any of that runs, so the environment changes probably land after the application has started. That means the redirect may not do what it promises. The menu-journey and translation tests repeat the same qputenv pair in their constructors, and the app-delegate test keeps its own temporary notes directory and error list. All of them do the same thing, each a little differently.

I'll add one shared launch fixture in the test support code. It holds the directory, the running delegate as app, and the collected errors. A main that runs the test class inside its own home takes the place of QTEST_MAIN, so the environment is set before Qt starts. Here, initTestCase becomes m_app.start(true).listenTo(*m_first). I still need to check what the boolean means in the fixture and confirm that start hands back something with listenTo. The panel hook moves to m_app.app->chosenFolder(). Every m_dir path becomes m_app.dir, and m_errors becomes m_app.errors. The option the code itself suggests is to keep the hand-written setup and only move the env lines into main. I'm not doing that, because it leaves four copies of the delegate wiring to drift apart. The other tests already call m_app->launch, LaunchFixture::barOf and viewOf, so all of them should move to the fixture together.

Cleanup currently waits until the delegate's document list is empty. I'll make it wait on m_app.windows() together with the message boxes. That assumes the fixture's windows() is empty exactly when every document window is gone. Closing still goes through documents(), so a document that refuses to close would still show up as a cleanup timeout.

The data-driven secondLaunch has a row where the first instance answers and the helper prints "handed over". That in-time handover is already the end-to-end test's job, so I'll drop the row and keep a single secondLaunchToAStuckInstance. This process blocks in waitForFinished(15000) with NOLTNOLT_HANDOVER_TIMEOUT_MS at 1000. The helper must exit with 1 and write "does not answer" to stderr. The late Open request must still arrive exactly once, with the three URLs in order, including the one with a space and the non-ASCII name. It must then produce as many documents as names. With the finished spy gone, the stuck path needs waitForFinished only, so I'll remove QSignalSpy on QProcess.

In the same way, the app-delegate launch test stops checking its row of 10000 names no file has. The burst test here becomes the one place for it. Its expected message grows from the bare "%1 new notes were not opened" to the full sentence: "Nolt Nolt makes at most 50 at once. The first of them is “new 50.txt”". This still passes through arg with the localized count of files not opened, and it is still compared with startsWith. With the limit at newNotesPerBurst and names counted from 0, the first one not opened is "new 50.txt", which matches.

The tests should pin down a few things. The stuck second launch exits 1, its message names the missing answer, and its files still open in order. A burst of new names opens exactly the per-burst count and gives one message with that full wording. The existing ceilings still hold: under 1000 ms without an answer and under 600 MB of growth. The includes for AppDelegate, DocumentController, QTemporaryDir, QTest and the rest can go, since the fixture header brings what remains.